While scrolling, the slowest frames come from fully repainting the window: each full repaint builds a brand-new frame-sized image, and touching those fresh pages costs a page fault every 4 KB. Full repaints should reuse the existing frame so scrolling stays smooth.

Today, when FrameRenderer::render decides everything must be redrawn, it replaces frame_ with the result of UIRenderer::renderWindow(window, scale). That returns a new frame-sized QImage every time. The partial branch already opens a QPainter on the kept frame_, so the full branch is the odd one out. The cost is not the painting itself but first touching newly allocated memory, which adds a page fault per 4 KB page on every full frame. Instead, I keep frame_ and allocate only when it is missing, has the wrong size, or is not in Format_ARGB32_Premultiplied. Then I paint into it with UIRenderer::paintWindow through a QPainter, and the region stays the whole rect.

One risk is that the old pixels now stay under the new paint. I still need to check that paintWindow fills the whole frame, including transparent areas, or the previous frame will show through. The scroll benchmark should drive FrameRenderer rather than renderWindow, so it measures what the window host actually does. A test should pin down three things. Repeated full renders give the same pixels as a fresh renderWindow. The buffer is reused while the size stays the same. A size change reallocates it.